A station's grant lives only in the central database's stations table. If that database is dropped and made anew, every station has to be granted again by hand, even though the station roles still exist on the server. Grants should be recorded where they outlive the database, and they should come back on their own when the tables are made or upgraded. The owner should be told what happened and what could not be done.

Separately, a station's role can create large objects, and no table limits or records them. Any such objects should be reported alongside the other stray writes.

Today `grantStation` checks the station id, requires the policies and a plain login role, and builds its list of REVOKE and GRANT statements inline. In one transaction it runs them and inserts the station's row into `stations`. It returns nothing. The mapping from station to role exists only in that table. `strangers` looks only at rows whose writer is not the station's granted role, so anything a station's role keeps outside the tables goes unreported.

The roles are server-wide and survive the database, so the role is the place to record the grant. I'll write it as the role's comment, one line per grant: "pelmora station <id> in database <db>: <name>". Only a role administrator may change a role's comment, never the station's own role, so the station cannot forge a mapping for itself. When I rewrite the comment I keep the role's other lines and drop any earlier line for the same station and database, so granting twice does not pile up lines. Newlines in the name become spaces. Because COMMENT ON takes no bound parameter, I double the single quotes myself. The COMMENT runs as its own statement after the grant's COMMIT, so a refusal does not undo the grant. It only becomes a note telling the owner to grant each station again by hand should the database be made anew.

Restoring reads every role whose comment contains "pelmora station", after `requireCurrent`. It keeps the lines that name the current database and carry a real UUID, and skips stations `stationNames` already maps. If two roles claim one station I won't guess; I report the roles and ask for a fresh grant. Each candidate must still pass `requirePlainLoginRole`, and a failure there becomes a note rather than an exception. The grant statements move into `grantsFor`, so the ordinary grant and the restore run the same list. The restore inserts with ON CONFLICT DO NOTHING, inside the same BEGIN/COMMIT/ROLLBACK pattern. Notes are sorted so the output is stable. `grantStation` ends by calling the restore, and the command that makes or upgrades the tables prints its notes too. `grantStation` now returns a QStringList, so the header and the Grant command's printing change with it.

For large objects, no table privilege helps, because creating one needs none. The only lever is EXECUTE on `lo_creat(integer)`, `lo_create(oid)` and `lo_from_bytea(oid, bytea)`. I revoke it from PUBLIC and from the role. Without the right to do this the server only warns, so I check the result afterwards with `has_function_privilege`. If the role can still run any of the three, I return a note with the exact REVOKE a superuser should run once per database. The restore path applies the same step to each station it grants again.

`strangers` gains a scan of `pg_largeobject_metadata` joined to the roles mapped in `stations`. It uses DISTINCT ON the object's oid, ordered by station, because a role may serve several stations and each object should be reported once. Each object becomes an "inserted" finding that names the object and its role and suggests `lo_unlink`. A failed query throws, as the other reads do.

Tests should pin down the following. Granting writes the comment line, and granting again replaces it rather than adding a second. A name with a quote or a newline survives. Clearing `stations` and calling the restore brings the mapping and privileges back, with the recorded name. Lines for another database are ignored. Two roles naming one station produce a note and no grant. As a non-superuser, the grant returns the large-object note. A large object created by a station's role shows up once in `strangers`.